When the chosen patch or ROM sits deep in a folder tree, its box shows only the start of the path. The visible part is a run of folder names the user already knows, and the file's name is cut off at the right. A path box should instead open scrolled to its end, so the file's name is what the user sees, while still holding the whole path. Boxes that hold other text, such as the patch's name, should keep showing their start.

Today `Show` sets the text and then calls `setCursorPosition(0)` for every single-line box, whatever it holds. The intent was that long text reads from its start, as it does in a fresh box. For a file path that choice is wrong: the useful part is the tail. My plan is to give `Show` a `path` flag. When it is set, the cursor goes to `box->text().size()`, which scrolls the box to the end. Otherwise the cursor stays at 0. `ShowModel` passes `box.path`, which probably has to be added to the model's description of the boxes, so that part of the model needs a look. I prefer to pick the behaviour per box rather than guess from the text, because a patch name could look like a path. Because of the early return when `shown == text`, a box the user has scrolled is not reset on every refresh.

The test builds two folders of 120 characters each so the path is surely longer than the box. It puts a 300-character name into the patch and chooses both files. Then it repaints each box and asks `cursorPositionAt` which characters sit near the left and right edges. For FileT and ROMT the full path must still be the text, the first visible character must be past 0, and the last must be the text's end. For NameT the first visible character must be 0. The repaint makes sure the positions reflect the box as it is drawn now.